Functions built natively for these modules get code objects without the future-annotations flag, although their annotations are stored as text. They should behave like functions compiled under `from __future__ import annotations`, so that introspection tools treat the string annotations correctly.

Right now build_code creates each function's code object with only CO_OPTIMIZED and CO_NEWLOCALS. It adds CO_VARKEYWORDS when spec.varkw is set and CO_COROUTINE when spec.coroutine is set. The annotations these modules attach are plain strings. A Python-defined function with string annotations would normally come from a module using `from __future__ import annotations`, and its code object would carry CO_FUTURE_ANNOTATIONS. Ours doesn't, so any tool that checks the code flags to decide whether annotations are deferred text gets a different answer than for equivalent Python source.

I'll add CO_FUTURE_ANNOTATIONS to the base flags unconditionally, with a comment explaining why. The annotations are always text, so no per-spec switch is needed. A test should build a function and assert that co_flags includes CO_FUTURE_ANNOTATIONS, alongside the existing varkw and coroutine bits. In the same spirit, make_dataclass should set up __annotations__ before __doc__ in the class namespace, which matches the order a real class body produces.